When the test suite is built with AddressSanitizer, the test in which a payload declares far more than it holds fails for reasons unrelated to what it checks. Sanitized builds should give a clean run, and this test should be skipped there instead of reporting a false failure.

The test APayloadDeclaringMoreThanItHoldsFailsWithoutALargeAllocation runs the installer under an address-space cap. Its comment says the run keeps within 256 MiB. That is the whole point: a payload declaring about 4 GiB must be refused without allocating it. AddressSanitizer reserves large shadow regions before main runs, so a sanitized binary probably cannot start under that cap at all. The test would then fail for a reason that says nothing about allocation. Raising the limit would stop the test from proving anything, so I skip it when kAddressSanitizer is set, with a message saying why.

The flag comes from a shared support header, support/sanitizer.h, which the lifecycle and pack round-trip tests also include for their own ASan adjustments. I include it here and put the GTEST_SKIP at the top of the test body, before any archive is built. Plain builds still run the test unchanged, so the no-large-allocation guarantee stays pinned there.